The dozeru command line lets people down in several places. Only Ctrl-C is known to stop a run in order: a terminate or hang-up signal should do the same and end with 128 plus the signal's number, and a killed run should leave no half-written row. Bad arguments dump the whole help instead of saying what is wrong. Runs end silently, with no summary. A diagram with a huge value, binary text or an impossible input count gives poor or doubled messages. A copied dozeru gives no hint about the package. I also want `dozeru list MODEL` to show one model in full, and `--quiet` to turn off the end summary.

Today the run tests cover one stop signal. The interrupt test sleeps on a std::thread for 800 ms, sends SIGINT to the child and expects status 130. Nothing checks SIGTERM or SIGHUP, and nothing checks what a hard kill leaves in a recorder file. I want the interrupt test to become a parameterised suite that takes a signal and its expected status: SIGINT with 130, SIGTERM with 143, SIGHUP with 129. The body stays the same: the run stops in well under 20 seconds and every recorded row is whole. The child callback needs waitpid for the kill case, so I switch to the POSIX headers (signal.h, sys/wait.h, unistd.h) behind the non-Windows guard and sleep with usleep instead of pulling in <thread>.

For the kill test, a plain SIGKILL at a random moment proves little. The comment I will write says to stop the process first, so the kill cannot land inside one of its writes. So I poll until the recorder file exists and is not empty, with a one-minute deadline. Then I send SIGSTOP, wait with WUNTRACED until the child is really stopped, and only then send SIGKILL. After that the file must end in a newline. If it does not, the failure message prints the cut tail.

Argument errors need to name the problem. Cases like "--for abc", 0, -1, 1e300, a missing value for --for or --package, and an unknown flag should each print "dozeru run: " and a specific sentence. Then comes the one-line hint "(dozeru run --help tells more)", and "Runs a diagram file" must be absent. The limit text "at most 1000000000 seconds" should match the diagram's own "run for" message, so the BadDiagram table gains matching NegativeRunTime and RunTimeTooLarge cases. An empty diagram should say "no statements" and never show ":0:". A copied binary should name the libPellmora.so path it tried and mention --package PATH. That case stays off Windows, because a lone copy of dozeru.exe lacks its DLLs.

The BadDiagram struct holds const char* body and fragment today. That cannot carry an embedded NUL, nor a megabyte of nines built at runtime. I change both fields to std::string and write the binary-keyword body as a string literal with the s suffix, so the \0 survives. I also tighten the check from "found" to "found exactly once", using Occurrences from TextSearch.h. This catches errors that get reported twice, which matters for a refused count that Dynamic logs and the runner might repeat. The old InputFedTwice case really tested feed plus connect with "already connected". I split it into two real cases that both name "already fed by the feed on line 3 (". I also add a refused negative count, a period that is too large, an escaped binary keyword, and a huge value echoed as 80 characters plus its byte count.

Another new test is not guarded for Windows: an input count of 2147483647. It must be refused at the set line with status 2, and the "inputs need at least" text must appear exactly once. This matches the memory refusal the signals test now expects from Dynamic.

The last tests cover the summary, --quiet, the free-running warning and list. The summary should report the duration, the row count for each recorder, the unfed-input warning for s.Gain, and "0 rows  <- nothing was recorded" for an empty file. With --quiet the summary goes away but the warnings stay. A StaticImageGenerator under a plain run must be warned about at the start and counted in images at the end. Since SIGINT ends that run, the test is non-Windows. The list cases check one model in full, an unknown model with status 2, list --help, and the extra-argument hint.